The Windows test that opens a plugin file stored in Chinese-named folders still runs the long flow of adding, renaming and filling a category with two videos through the menus. It should only check that this file really opens in the editor and takes an edit, with Latin-only typing, since the Chinese typing is already covered elsewhere.

Today WindowsGivenAFile's Chinese-folder test calls addRenamedCategoryWithTwoVideos. That helper adds 电影 with the videos 功夫 and 英雄 and then renames it 动作片, checking each step in the file. This test only needs to prove that the file in the Chinese folders is the one being edited. I am adding a shared helper to OrvalenSession, addCategoryWithTheKeyboard. It moves to the editor, presses Home and Insert, types the name, and waits until tb_type_list holds exactly one root row with the gbk form of that name. The Orvalen tests and the drop test use it with 纪录片.

Here I give it "Films". The path is what is under test, and the Chinese typing is already exercised by the other sessions. Under Wine, moving the pointer probably does not give the window keyboard focus, so I click at the same point, (150, 300), before calling the helper. That way Home and Insert reach the editor. A test should still confirm that the editor opens with no type chooser, that the row lands in the file, and that referenceIntegrity stays "ok".